Saving and loading a loan file does not carry the What If page's inputs. After a load, that page keeps whatever it showed before. The amount, years, part year, rate, repayment, the variable being solved for, the frequencies and the payment timing should be written to the file and restored on load. That way a saved loan reopens the What If analysis as it was left.

WhatIfPage can already give its state as a LoanEntry through loanEntry(), but that carries no raw field texts and not which variable is being solved for. It has no way to take stored inputs back. So the page needs to produce and accept the storage layer's WhatIfInputs record, as the Residual Value, Loan and Savings pages are being given. In the file, the solve choice is a number from 1 and the timing is 1 for arrears and 2 for advance. I want one ordered array of the four Calculate radio buttons (amount, period, interest, payment) so that saving and loading use the same numbering.

On apply, a solve choice or timing outside the range leaves the page's current one. Checking a different solve button runs its own change, which empties that variable's field. I document that rather than fight it. The repayment combo's signal is blocked while it is set, and WIPaymentChange runs exactly once at the end, so the part-year field and its unit follow the loaded frequency. A test should round-trip record() through apply() on a fresh page. It should check that an out-of-range solveFor or timing is ignored and that the part-year caption matches the stored frequency.